The bus tests start the built program in an environment meant to keep it inside a home folder of the test's own, but that is no longer complete. The program's temporary quick recordings follow TMPDIR, which the tests leave pointing at the user's temp folder. The single-instance lock now lives with the home's state rather than the runtime folder, and the helper's description is out of date. Each test that needs extra variables set or removed also repeats its own override logic. The tests should never touch the user's instance or files, and adjusting the environment should be simple and consistent.

Today builtProgramEnvironment copies the system environment, sets KELVANO_PORTS to emulated, and points KELVANO_HOME, HOME and the five XDG folders at the test's home. TMPDIR is not on that list, so anything the program writes through the temp path, such as its quick recordings, goes to the user's real temp folder. The lock in SingleInstance is moving to "kelvano" under ~/.local/state, resolved from the home. Redirecting HOME therefore already gives each started program its own lock. The comment that calls XDG_RUNTIME_DIR the lock's location has to be rewritten, and TMPDIR has to join the redirected folders.

The bus test harness's start() builds on this helper. It inserts QT_QPA_PLATFORM=offscreen, removes QT_LOGGING_RULES, then walks extraEnv, treating an empty value as a removal. I want that walk inside the helper, as an optional ordered list applied after the redirections. That way a test can undo a redirection, for example drop XDG_RUNTIME_DIR to mimic a login without a runtime folder, and later entries override earlier ones. The harness can then pass its two fixed entries followed by extraEnv, so a test's own entries still win. A defaulted parameter leaves every other caller as it is. One edge: with this convention a variable cannot be set to an empty string, only removed. That matches the harness's current behaviour, and the helper's comment should say so.

Other callers of the helper probably need a look to see whether they hand-roll the same loop. Tests should pin down a few things: a started program keeps its lock inside the test's home even with XDG_RUNTIME_DIR removed or TMPDIR changed; two programs with different homes do not block each other; and temporary recordings land in the home. The user-folder check around the tests should find nothing touched.